The fault-injection seam for file operations can only make the Nth call of a broad kind fail once. That covers a full disk or a single failing call. It cannot mimic a file system that simply lacks a capability, such as ntfs-3g with no non-replacing rename or exFAT through FUSE with no links and no unnamed files. It also cannot aim at those specific calls without hitting ordinary opens and renames too. Tests need both: a precise target for the special calls, and a way to make a kind always fail. A run-time capability probe should not swallow the counted failures a test plans for the work it actually watches.

Today the header offers a flat list of kinds (Open, Read, Write, Rename, List, MakeFolder, Unlink), plus inject for the Nth call, clear, and failNow. In the sys wrappers, renameat2 and linkat both count as Rename, and an O_TMPFILE openat counts as Open. A test wanting "no unnamed files" therefore has to guess which Open is the second one, which is what the current FallbacksOfOrdinaryUsers case does with Open, 2. The copy code also remembers unnamed-file refusals per device in Refusals. I intend to replace that with a probe that runs before the first copy. The probe will itself call these operations, so a one-shot inject would be spent on the probe instead of the copy under test.

I am adding specific kinds: RenameNoReplace, Link, UnnamedFile, and SetAttribute for the new xattr and ACL writes. Each of the first three also stays of its general kind. A plan for either kind fails the call, and the wrappers check the general kind first, then the specific one. I chose this over splitting them entirely so that existing Rename and Open plans still hit these calls. I am adding refuse(operation, error), which fails every call of a kind until clear(), the probe's calls included, because that is what a lacking file system does. I am also adding a non-copyable ProbeScope. While one lives on a thread, planned Nth calls are neither counted nor failed there. It saves the outer state so scopes can nest. Without fault injection it is an empty struct, so the probe code compiles unchanged.

The tests should pin down several things. The fallback cases still come out identical when they use Link with inject, and RenameNoReplace or UnnamedFile with refuse. The per-case clear() keeps refusals from leaking between cases. The ext4, ntfs-3g and exfat-fuse profiles all give the same results for copies, replacements, versions, deletions and moves, and none replaces a file that appears under the name mid-copy.